The wash-list test that checks half-width labels become full-width only in front of the subject is hard to read and maintain. Each input line sits in one list and its expected washed form sits in a long concatenated string further down, so matching a line to its result means counting entries. Adding or reordering a case means editing two places that can quietly drift apart. I want each input line written right next to the line the list should keep, with the same coverage and the same expected joined text. The function under test should not change.

Today the test builds a vector of wide strings that a check would write: the system-registry line, the file, folder, shortcut and group labels, the font line, the label-less INI line, a bare "ﾌｧｲﾙ ﾌｫﾙﾀﾞｰ ﾌｧｲﾙ" line, and an empty line. It passes that vector to WashListText. It then compares the result against one literal made of ten pieces, each ending in \x08. After that it round-trips the text through WashListLines, asserts the count matches, and spot-checks entry 3.

The behaviour is fine. The problem is the layout. The nth input and the nth expected piece are about thirteen lines apart. The interesting part of each case is the contrast between the two, such as the label turning full-width while the half-width name inside 『』 stays, or the ﾌｫﾝﾄ line staying as it is, and that contrast cannot be seen at a glance. Because the terminator is repeated by hand in every expected piece, a missing \x08 or a case added to only one list would fail the test without making the cause obvious.

I will turn the data into a table of pairs, each holding the line as written and the line as kept. A short loop then fills the input vector and builds the expected string by appending each kept line followed by \x08. I could instead check each line separately through WashListLines, or call a per-line wash helper if one exists. But the point of this test includes the exact joined form and the code-8 ending on every line, including the last, so one whole-string comparison against a built expectation is still the right check. Building the terminator in one place also makes it impossible to forget for a single row.

The pairs hold const wchar_t* values, so I wrap the kept side in std::wstring before appending the \x08. Otherwise adding a pointer and a literal would not concatenate at all. Identity rows stay in the table on purpose: the font line, the label-less INI line, and the empty line. They show what the wash must leave alone. The empty row must still add a lone \x08, so the expected text ends with two consecutive terminators, just as the old literal did. I will keep every row in the same order so that the later back[3] check still points at the folder line.

The loop unpacks each pair with a structured binding, which needs C++17. The project probably builds that way already, but I need to check the test target's language setting. std::pair may also need <utility> if nothing else pulls it in. No production code changes. WashListText and WashListLines keep whatever they do now, and this only reshapes how the test states its expectations.

The test should still pin down three things. First, WashListText turns each listed label into its full-width form only before the subject and leaves half-width text inside 『』 untouched. Second, it leaves unlisted or absent labels alone. Third, it ends every line, including an empty one, in \x08. The round-trip size assertion and the folder spot-check remain, so the reverse direction stays covered too.